When a logon carries a password, that password can end up in a core dump of the process. In silent runs it also stays in memory after the single logon it is needed for. A process holding a password should not be dumpable, and a silent run should wipe the password once logon is done. The wizard still needs to keep it, because it may log on again after Back.

Today DoServerConnection closes any earlier connection, logs on, logs the result code and returns. Nothing protects the password, and it stays in the session for the rest of the run. I make the process non-dumpable with PR_SET_DUMPABLE at the start of DoServerConnection, but only when the password is non-empty. The process then stays dumpable when there is nothing to hide. At the end, only in Silent mode, I call a new ForgetPassword. It resizes the string to its capacity so stale bytes past the current size are covered, wipes the buffer with OPENSSL_cleanse, which a plain fill might be optimised away, and then clears the string. The wizard keeps the password because Back followed by Next logs on again.

For tests, dumpability is process-wide, so checking it in the test process would change the rest of the run. I fork, set the child dumpable, and call DoServerConnection with no host so it stops before any library call. The child exits with the PR_GET_DUMPABLE value if the code is the expected 4, and with 100 plus the code otherwise. The test pins 0 for a typed password and 1 for an empty one. ForgetPassword should leave an empty, a short and a 300-character password empty. A separate server test covers the Silent versus Wizard behaviour.